The download-merge code lives in its own `downloadmerge` namespace even though its header sits in the catalogue folder. Its function names, `newRecords` and `distinctItems`, clash in meaning with the import code's functions. Namespaces should follow the folders, and names should say which records they mean. Every caller, including this fuzz target, has to keep compiling and checking the same properties.

This fuzz target feeds arbitrary target and download bytes to `downloadmerge::newRecords`. It accepts only the past-end-of-file and subscript-out-of-range failures. It checks that the merged bytes read back as target plus added, and that a second merge against the merged file takes nothing. It also checks that merging the download into its own distinct items, from `downloadmerge::distinctItems`, takes nothing. The download-merge source is moving into namespace `catalogue`, matching its folder, as part of a wider move that also puts the record-editing and item-import code under `editing`. Its functions are becoming `newDownloadedRecords` and `distinctDownloadedItems`. The new names keep them apart from the import side's `newImportRecords` and from the other `catalogue` functions. A `downloadmerge` alias would keep old callers compiling, but it would leave two names for one thing.

Here I only switch the four call sites to the new qualified names and re-indent the wrapped argument line. The arguments, the accepted failure numbers and every `FUZZ_CHECK` stay as they are, so the fuzzer still tests the same behaviour. The unit test and the program object need the same renames. After the change, nothing in the project should still refer to `downloadmerge`.